The boot-environment mutex is supposed to be shared by every process on the card through the "/fwEnvSharedMem" shared-memory object. That object is created with a fixed size of 28 bytes, which fits the mutex-plus-ready-flag record on the card's 32-bit processor. On a 64-bit host the record is larger, so part of the mutex lies past the end of the object, where the kernel does not keep it shared. Processes that open the object on their own may then not really exclude each other. The object should always be exactly as large as the record on the platform it is built for.

The tests did not catch this because their "other process" is a fork of the test, which inherits the parent's mapping. They should use a separately started process that opens the object itself, as real users do.

Today the header fixes FW_ENV_SHARED_SIZE at 28 and keeps the record type, a pthread_mutex_t followed by a u32 ready flag, private to the implementation. The test checks the object's size against that constant. Its cross-process cases fork a child, which calls fwEnvInitMutex, takes the lock, and either writes a=2 before unlocking or exits while still holding the lock. The 28 bytes are right only where pthread_mutex_t is small enough. On the 64-bit host where the simulator tests run, the record is 48 bytes, so the tail of the mutex falls beyond the object's end and is not reliably shared between independent openers.

The fix I want ties the size to the type itself. The record moves into the header as fwEnvShared_t, and FW_ENV_SHARED_SIZE becomes sizeof(fwEnvShared_t). That needs pthread.h in the header, and the duplicate struct in the implementation goes away. The header comment should say the size depends on the processor and that the object always covers the whole record. I could instead hard-code a second number for 64-bit builds, but that just repeats the same mistake on the next ABI. Deriving the size from sizeof cannot drift from the layout.

The forked tests hid the bug, so the tests have to change too. A forked child inherits the parent's mapping of the object, and it also inherits the parent's in-process state, the loaded block and its local recursive mutex. So it proves little about two processes that each open the object on their own. Forking inside a test binary whose library may hold its own locks is also fragile. I will exec a small separate lock-holder program, named in the test by FW_ENV_LOCK_HOLDER, in a fork-then-exec style. A helper, startLockHolder, takes a mode string. It connects the holder's standard output to a pipe and waits for the holder to write 'L' once it holds the lock. It then returns the holder's pid, or -1 on failure.

The edge cases are in that handshake. The parent closes its copy of the write end, so a holder that dies early gives end-of-file instead of a hang. The poll has a 10000 ms bound. Any failure to read exactly 'L' kills the holder with SIGKILL and reaps it before returning -1, so no stray process outlives the test. If the exec fails, the child calls _exit with 127, which shows up as a missing 'L'. I initialise status to -1 rather than 0, so a waitpid that does not fill it in cannot pass as a clean exit.

The two tests then become short. In mode "2" the holder keeps the lock while it sets a=2, and our fwEnvGetEnv("a") must block and return "2", with the holder exiting 0. In mode "die" the holder exits while holding the lock. The new check is that it exits with status 0, and after that our read must still return "1", which shows the robust-mutex recovery working across real processes. The size check becomes that st_size, cast to size_t, equals sizeof(fwEnvShared_t), and the 0600 mode check stays. Joining the two anonymous namespaces into one is a small tidy-up along the way.

Beyond this file, the lock-holder program has to exist. It must open the object through the normal init path, print 'L' after locking, and handle the "2" and "die" modes. The build also has to pass its path in as FW_ENV_LOCK_HOLDER. I still need to check how the test target defines that and whether the test file already includes the headers for execl, kill and waitpid; csignal is needed for SIGKILL. The implementation's creation path should also be checked to confirm it sizes the object from FW_ENV_SHARED_SIZE rather than from a literal.